The books' rule for rounding money to four decimals (half to even on the decimal text, never -0) is private to the ledger code, so other code such as a one-pass closing-balance list cannot use it. It should be shared, never yield -0, and stay cheap for values already at four places, so every path reports the same balances.

Today the ledger code keeps currency() in an anonymous namespace and always calls roundHalfEven(value, 4). Going by the header note, that rounds on the value's decimal text, so probably every call pays for text work, and nothing keeps a -0 from coming back. Other code that totals balances, like a closing-balance list built in one grouped pass, needs exactly this rule so its figures match the head-by-head ones. I will declare a public function in the namespace with a header comment, and make the local currency() delegate to it rather than copying the rule into each caller.

For a cheap shortcut I take std::nearbyint(value * 10000). If its magnitude is below 1e15 and dividing it by 10000 gives back the value exactly, the value is already the double nearest a decimal of at most four places. It is then its own rounding, and I return value + 0.0, which turns -0 into +0. Anything else, including very large values, goes to roundHalfEven, and a zero result is returned as 0.0. A test should check that one-pass balances equal closingBalanceText for every head, including a head with a row under another group, and a 0.1 + 0.2 + 0.005 tie that must show 0.30 Dr.